The tray icon class reaches into the main window for everything it needs: its icon, its tray menu, its services, the hover handler and the "show window" handler. That ties it to the whole window and makes it hard to build or test alone. It should stand on its own and tell the window what happened instead of calling into it.

Right now Tray takes a Form1& and keeps it. It asks the form for windowIcon() when it creates the QSystemTrayIcon, for mnuTray() as the context menu, and for services().trayAvailable in canHideWindow. In the activated handler it calls form_.hover().Form_MouseMove() and form_.mnuNastaveni_Click() directly. So the tray depends on form1.h and hovereffects.h. It can't exist without a full form. The other owners are moving the same way, taking a parent, Services and their controls, so the tray should match them.

I'll pass in a parent, a const Services&, the QMenu* and the QIcon, and keep copies or pointers to them. The two calls back into the form become signals: iconNotified, emitted for every activation, and showRequested, emitted under the same DoubleClick-or-activation rule as today. Form1 then connects those signals to the hover reset and to mnuNastaveni_Click, which still needs a look. Storing the icon by value matters, because the icon is read later, when CreateTray_Click runs. The Services reference has to outlive the tray. A test should check that a Trigger emits showRequested only when a StatusNotifier host is registered, and that every activation emits iconNotified first.